Filling the record lists of a control structure from a C record can misbehave when Python code runs partway through. Replacing a list's records releases the old ones, which detaches their Python objects and can trigger weak-reference callbacks or finalisers. Today that release happens before the new records are filled, and before the rest of the structure is written. Script code that reassigns the list or deletes the holding object during that window leaves the fill writing into records or an object that may no longer exist. Every fill and copy should finish its writes before any such script code can run.

Today `renew` creates the fresh records, points the list at them and calls `replace`, whose release hook can run script code. Only then does it hand back `records_` for the caller to fill. The comment already admits that a hook may have replaced those records. Worse, the hook may have deleted the object that holds the storage, so the returned reference would dangle. The callers also keep writing after the release: `fill_dtu_ctrl` copies `trig`, `fill_ptu_ctrl` copies `ar_ip_tg`, and `fill_otgb_ctrl` fills the lanes. The `zeptcl_ptu_ctrl` assignment operator likewise assigns `ar_ip_tg` after `adopt`.

The fix is to order each fill so that the release is its final step. I split `renew` in two. A static `fresh(count)` builds records in their initial state without touching the storage. Then `install(list, records)` points the list at records that are already filled and calls `replace`. `adopt` already copies before it releases, and I route it through `install` so that it uses the same path. I could instead keep `renew` and recheck state afterwards. That does not work, because once the holder may have been deleted there is nothing left that can be checked. Building the records first and installing them last is the only order that never touches the holder after script code may have run.

The callers have to change with it. A `filled_ranges` helper returns the filled records, and each fill moves its `install` call after every other field write. In `fill_otgb_ctrl` the lanes are built locally and installed at the end. The `param.value.clear()` call goes away, since fresh lanes start empty. In the assignment operator, `ar_ip_tg` moves ahead of `adopt`. Any other user of `renew` probably needs the same treatment and still needs a look. If script code reassigns the list during the release, its assignment stands. That fits the existing reasoning in `replace`.

A test should attach a weak-reference callback or finaliser to an existing record's Python object. That callback should delete the holding object during a fill, and a second variant should reassign the list. It should run under a memory checker. With no such hook, the test should also confirm that the filled values come through intact.